The test suites each carry their own copies of the same helpers: pumping this thread's messages while waiting for a condition, reading a stored value back from the registry, and setting a registry value for the length of a test and then restoring it. The copies have drifted apart. The saver harness's copy reads old values into a fixed 1024-byte buffer, and this dialog test's reader gives up on anything over 64 bytes. I want one shared set of these helpers that every suite uses, so that a fix lands once and all tests behave the same way.

This test file has its own `PumpMessages`, which peeks, translates and dispatches with the wide-character calls. It also has `PumpingWaitUntil`, which wraps `driver::WaitUntil` with a 10 ms poll and pumps before each check of the condition. For reading settings it has `StoredValue`, which opens `brix::ScreenSaversKey` under HKEY_CURRENT_USER with query access and reads into a 64-byte buffer. It returns nothing if the open or the query fails, so a larger value simply reads as missing. `StoredNumber` and `StoredText` sit on top of it. Meanwhile the saver harness has its own `Drain` and `Pump`, plus a `RegistryValueScope`, and the program steps header has another inline `RegistryValueScope`. That is three places doing the same job in slightly different ways.

My plan is to take the pump-and-wait helpers out of this file and include a shared message-pump header from the common test support area. Registry reads will go through the shared reader that lives next to the relocated registry scope, which this file probably already gets through `brix_steps.h`. The shared reader hands back the raw bytes as a string. `StoredNumber` therefore copies through `char *` instead of `BYTE *`, and `StoredText` returns the bytes as they are. I prefer this to keeping a local wrapper: a local wrapper would preserve the 64-byte limit and the duplication I am trying to remove.

Two behaviours must not change. First, `StoredText` deliberately keeps whatever terminator the framework stored, because the test checks it. The shared reader must return the bytes untrimmed, or those assertions change meaning. Second, `StoredNumber` still accepts any stored type as long as the value is exactly four bytes long, and I'm adding a short comment saying so. The existing callers of `PumpingWaitUntil` in this file should compile without edits. That depends on the shared header offering the same name and signature, which I still need to confirm. The saver harness pumps with the ANSI calls and treats WM_QUIT specially, and it is still unclear which of these behaviours the shared pump keeps. That needs a look before the saver tests switch over.

The existing dialog tests are the main check. Settings written through the dialog must still read back identically, and texts must still include their terminator. I would also like a test that a value larger than 64 bytes now reads back in full. For the registry scope, a test should confirm that it restores a long prior value and removes a key it created only if that key is left empty.